The "application is closing" answer is built by hand in many places, each checking the stop and spelling out the closing text itself. Every check should give the same answer in the same way. An import whose file read fails for another reason should report that real error, not "closing".

In `embed_passages` the stop token is checked in two places. One check runs before each passage. The other runs after a failed `embed_text`, so that a request cut short by the stop is reported as closing and not as a server error. Both checks return `fail(std::string(kClosingText))` by hand. The same pattern is repeated in the engine start and download paths, in reindexing and in import. The ask code already has `unless_closing` for this, but it is local to that file. I plan to move it somewhere shared, probably beside `kClosingText`, and have every site call it. Where a bare closing error is returned without checking the token, a small shared helper can build it. Then the closing text is built in one place.

In this loop the check after a failure has to stay ahead of the `on_failure` branch, or a stopped request under `kEnds` would surface as a server error. The import loop also needs attention. Today any read error there is treated as a stop. Pulling the loop into its own function lets a real read error, or a database error, pass through, while a stop still audits the documents already kept. Tests should cover three cases. A stop during embedding returns the closing text under either failure mode. A failure without a stop returns the server error with `kEnds` and skips the passage otherwise. An import whose read fails without a stop returns that read error.